The ISO build code includes the worker-thread header only to parse progress. Each chunk of mkisofs output is also read for its percentage twice: once by the run, and again by the GUI's progress text. Each chunk should be read once, by one reader chosen by the thread's owner, and the helpers should sit beside the code that uses them.

Today this header declares ParseProgress and ToolMessages, so the build code has to include it, which is backwards. MkisofsRun::Run takes a progress callback that gets each percentage found. It also has a separate Output hook, set before Run, that sees every chunk first because the time left may arrive in a chunk with no percentage. A GUI that reads both ends up parsing the same chunk twice. I will move ParseProgress, plus a numeric ProgressPercent, into progresstext.h. ToolMessages moves beside JudgeRun in isobuild.h. Run will take a single chunk reader and no longer look for the percentage itself.

TThreadProcess then gets ReadChunk, which runs on the worker thread and returns the percentage, or -1 for none. It defaults to ProgressPercent, so a plain caller still gets only the bar. A GUI that wants the time left can point it at TProgressText::Feed, which will return the percentage it read. ReadChunk must be set before Start, since the worker reads it without locking. I still need to update Execute, and whatever set Build.Output, to use the new path. Tests should pin down three things. ProgressPercent must equal the integer of ParseProgress, with "Total" giving 100 and no figure giving -1. Feed's return must match ProgressPercent for the same chunk. Run must hand over each chunk exactly once, in order.